Which event kinds only ever go to the event log is decided by a hand-written switch of nine kinds here, while other parts of the program keep their own lists of the same kinds. These lists can drift apart silently. The answer should come from the one shared description of event kinds.

Today logOnly in this file answers from a switch over nine kinds: the four history scroll kinds (line up/down, page up/down), DeleteEvent, ClockStep, PeriodEnd, Substitution and DefenseMode. The same kinds are listed elsewhere too, for example the court screen's isScrollOrDelete. The event kind table gives each kind its groups, so I ask it: a kind is log-only if it is in the History group or in the Course group. Keeping a local list, or adding a flag that only this file reads, would just create one more copy to maintain.

The risk is a change in meaning. History probably holds exactly the scroll and delete kinds, because the court screen uses it in place of isScrollOrDelete. Course should hold exactly ClockStep, PeriodEnd, Substitution and DefenseMode, and I still need to check that in the table. If a group has gained or lost a kind, the routing here changes without anyone noticing. A test should check that logOnly is true for exactly those nine kinds and false for all other kinds, player events and shots included. I also need the new EventKindTable include.